The settings text export and the codeplug comparison treat every radio model as if it had the same general settings. An MD380 codeplug therefore exports settings that only the 832 KiB radios have: tx mode, time zone, mic level and radio id 1 to 3. Whatever bytes the MD380 leaves in those places show up as values, such as 4294967295 or time zone 31. Comparing an MD380 with a UV390 then reports meaningless value changes.

Each model should export and compare only the settings it really has. A setting that exists on only one side of a comparison should be reported as added or removed.

As far as I can tell, the general settings section is read through one shared field table whatever the model. The MD380 has no tx mode, time zone, mic level or extra radio ids. Its bytes at those offsets are probably all-ones filler. That is where a radio id of 4294967295 and a time zone of 31 come from, in the export and in the diff. The cause is that the table is not chosen by model. The data itself is fine.

I want each model to read through its own table, so that an MD380 simply has no such fields. I considered the shortcut of hiding values that look like filler, such as all-ones, but I reject it. A real setting could hold that value, and hiding it would still leave the MD380 looking as if it had the field. With a table per model, a comparison between two models works differently. A field present in only one table becomes "added" or "removed", in the same "general settings: <field> added (" and "removed (" form the diff probably already uses for other one-sided items. No raw bytes get compared as values.

Import needs the same care. The import-error test currently checks a bad enum value on tx mode, on the model the fixture writes in its model line. If that model lacks tx mode once tables are split, the error would probably change from "not a value of this field" into some unknown-field error. The test would then check something else than it means to. So I move that case to talk permit tone, which every model should have. The expected message becomes "talk permit tone: \"Sometimes\" is not a value of this field (None, Digital, Analogue, Digital & Analogue)". The column moves to 21, just past "  talk permit tone: ". I still need to check that the enum choices are spelled exactly like that and that the column count matches how the parser reports positions.

The new test loads an MD380 and a UV390 into separate slots. It asserts that none of the six 832K-only fields appears as an indented field line in the MD380 export, and that all six do appear in the UV390 export. This guards against a split that drops them everywhere. It then filters both diff directions down to general-settings lines. For each field, it expects "added" going from MD380 to UV390 and "removed" going back. Finally, it checks that no such line contains "4294967295" or "time zone 31", so filler never leaks through as a value.

One more check is needed: any other code that walks the shared settings table must pick the model-specific one. That probably includes a settings editor form or a field-to-address lookup. Otherwise the editor would still show these fields on an MD380.